When CreateDirectory, RemovePath or RemovePathRecursively fails, the caller gets only false. Callers that log failures or turn them into exceptions cannot say why it failed: a permission error, a file sitting where a folder should be, a folder that is not empty. The disk cache needs to log every failure it swallows with the path and the operating system's reason. These functions should offer a way to report that reason. The existing bool-only behaviour must stay unchanged.

Today each of these functions keeps its std::error_code locally and drops it. CreateDirectory calls fs::create_directories and then decides success by whether fs::is_directory holds. RemovePath returns fs::remove's result together with no error. RemovePathRecursively makes up to three attempts with remove_all and counts it a success if the target has vanished anyway. The information is already there; it just never reaches the caller.

I'll add overloads that take a std::error_code reference and make the existing forms forward to them, so the behaviour is defined once. I prefer an out-parameter to throwing. The header promises that bool functions never raise for file-system failures, and callers build TFileException themselves where they catch. The error must match the bool. On success it is cleared, including when create_directories reported an error but another thread made the folder anyway, and when remove_all failed but the target is gone. RemovePath clears it when nothing was there, which is what fs::remove already does. For CreateDirectory, when is_directory is false but create_directories set no error, I fall back to the stat error, or else to not_a_directory, so a false result always carries a reason. In the retry loop the error is cleared at the start of each attempt and stays set from the last one on final failure. I need <system_error> in the header and updated header comments.

Tests should pin these cases down. A parent that is a regular file gives false with a non-empty error. A folder that already exists gives true with the error cleared. Removing a missing path gives false with no error. Removing a non-empty folder with RemovePath gives false with an error. Removing something already absent with RemovePathRecursively gives true and a clear error, even if the error was preset.